Typing a value for a parameter accepts text that is not a number. "1-2" is taken as 1, a lone "e" as 0, and "1.2.3" gets through because only the characters are checked, not the whole form. An integer parameter also quietly takes a fraction and rounds it. Such input should be refused as invalid rather than becoming a value the user never asked for.

Today parseNumber in the parameter-assignment code trims the text and checks that it contains only digits, signs, points and "e". It then calls getDoubleValue, which reads the longest leading number and drops the rest. So "1-2", "e", "--" or "1e" all produce some value, and only a non-finite result is refused. I want a strict reader in NumberText that returns a value only when the entire text is one decimal number. I first scan the form myself: an optional sign, digits with at most one point and at least one digit in total, and an optional exponent that must have digits. Then std::from_chars does the conversion. It ignores locale, reports where it stopped and signals out-of-range, so values beyond a double's range give nothing too. It does not accept a leading '+', so I start it after one.

parseNumber then becomes a thin wrapper over the new reader. Integer parameters should also refuse any value that is not whole. Tests should cover "1-2", "e", "1e", ".", "1.2.3", "inf", "nan", "1e999", "+5", "-0.5", ".5" and a fraction sent to an integer parameter.